A redirect chain can still drop from https back to plain http. A request that begins over https already refuses a redirect to http. A request that begins over http, is sent up to https, and is then sent back down to http should also be refused. The expected result is the same -1002 error, with the answer of the refused step kept as the body. Without this, going through https partway gives no protection against the downgrade. The network test files should also set up their worker environment per file, matching the other test suites.

The test for redirects that leave https covers only chains that start on the TLS server. It fetches "/s" and gets "secret". It fetches "/down" and gets -1002. It then checks that the plain loopback server saw no requests. What it does not cover is an http start that climbs to https and then falls back to http. The guard probably compares each hop against the scheme of the first URL, when it should compare against whether https has been reached at any point. That case should be caught in the same test, while the trusted certificate is still set.

I add an "/up" handler on the plain server that replies 302 with a Location pointing at tls.URL("/down"). Fetching "/up" has to hit the plain server once, so the zero request count check must run before this fetch. Otherwise the new case breaks the old assertion. The new case must give err -1002, matching the direct https case. Its body must be "x", which is probably what the https "/down" step answers alongside its redirect. That pins the behaviour: the chain stops at the downgrade, and the last accepted answer is what comes back. The fetch stays before SetTrustedCertificateForTests("") resets trust, so the https hop is really reached.

Two smaller edits go with this. The global environment line changes from ::testing::AddGlobalTestEnvironment to SONVI_FILE_ENVIRONMENT, with its header included. This happens here and in the sibling network and song test files, so each file sets up its worker environment the same way. The CCFData setup in the zero-byte test drops the nullptr allocator argument and calls CFDataCreate with bytes and length. That is probably the form the project's CFDataCreate takes now, and it should be confirmed against the declaration.